The minimal crash report that the signal handler writes when the full report fails to arrive covers only one failure today: the full report's handler hanging. The case where building the full report itself faults is not exercised, so that fallback could break without anyone noticing. The minimal report also has no check that it carries the CPU registers at the fault. Both failure modes should be covered. In each, the program should exit with code 1 and store a minimal report under the report's name, with the exception class, raw stack addresses and a register dump.

The fatal-path test file has a test, WhenTheFullReportDoesNotComeTheHandlerWritesAMinimalOneUnderTheSameName. It runs the copied quorvel_fault_helper with "segv-stuck" and "named". It checks for exit code 1, one file in Errors, the chunk framing, the SIGSEGV exception class, and a "crash stack:" section that starts with raw addresses. The helper probably also supports "segv-in-report", where generating the full report faults. That path ends at the same minimal report, so I want the same assertions run against it. Copying the test would duplicate every check. Instead I turn it into a value-parameterized suite, FatalPathReportFails, over those two mode strings. The name generator strips the dashes, because gtest test names cannot contain them.

The minimal report is now expected to include the registers. I assert on the format with std::regex_search, since the values change every run. The check requires a "registers:" block that opens with rax followed by 16 hex digits, then rbx. It also requires a line with rip and eflags, each 16 hex digits, ending in CRLF. That pins the column layout and the zero padding without fixing exact values. On failure the whole content is streamed, which makes a mismatch easy to read.

This file also defines its own FilesIn, which collects every file with a non-empty extension. A shared helper in crash_test now does that job, skips the program's ".lines" line table, and takes an optional extension filter. The local copy would count a ".lines" file as a report if the helper ever writes one next to the Errors output, and then the size checks would fail. So I remove the local version and pull in crash_test::FilesIn with a using-declaration. The existing calls need no other edits because the extension defaults to empty. I still need to check that the shared header is included here, or comes in through one of the existing headers.

The tests need to pin down several things for both modes. The exit code must be 1. Exactly one report must land under the report's name. The framing must end in "\r\n\r\n". The SIGSEGV class and raw addresses must be present. The register layout must match. If segv-in-report ever produced a half-written full report instead of the minimal one, the framing and register checks should catch it.